A dotted phone number after "LH" loses its contact reading. "LH 0909.68.68.68" should come out as "liên hệ" followed by the digits. "LH: 0903.123.456" should come out as "liên hệ," followed by the digits. Contact lines like these are common in listings, and a half-expanded abbreviation sounds wrong when spoken. The dots must still never be read as "chấm".

Today the `dotted` reader reads a leading-zero number in dot-separated groups digit by digit. The existing case "028.3822.1234." shows that it takes three-group forms as well as the four-group "0909.68.68.68". Because it runs early and turns the digits into words, I suspect a later reader that knows phone numbers, and would read "LH" as a contact, no longer finds a number behind the abbreviation. That would explain why "LH" is not expanded. The list of unchanged inputs already marks "0236 3 888 999" as a later reader's, so there is a precedent for leaving forms to that reader. I will narrow `dotted` to the four-group shape and leave three-group numbers such as "0903.123.456" untouched. The later reader then handles those, probably with its own contact handling. I also need to check that the contact logic looks past `dotted` output for the four-group case, so "LH 0909.68.68.68" still becomes "liên hệ".

The tests should pin several things down. The old three-group `dotted` case becomes the four-group "028.3822.12.34.", with the same spoken digits. "0903.123.456" joins the inputs `dotted` leaves unchanged. Under `normalize`, both "LH" forms are checked, including the comma after "liên hệ" that the colon produces. The existing rejections stay as they are: dates, too few or too many groups, mixed marks, decimals, and letter or comma neighbours.